Paths like ". ." or " . " given to DirectoryImpl::ConfinePath are accepted as though they name something inside the root folder. Windows normalises them to the folder itself. They should be refused, the same way "", "." and "a\.." already are. Otherwise operations such as Delete could act on the root folder.

ConfinePath joins the path onto the root and runs both through FullPathName, so that the Windows rewriting of trailing dots and spaces is applied before comparing. It refuses an empty result, then checks that the full path plus a backslash starts with the folder (which ends in a backslash) without regard to case. A name made only of dots and spaces normalises to nothing, so full probably comes out as the root with a trailing separator. That string is not empty. Full plus a backslash then ends in a doubled separator but still starts with the folder, so the path counts as confined. Before the comparison, I'll strip trailing separators from full. With that, ". ." gives the root path without a separator, and the result goes through the same handling that already refuses ".". This seems simpler than trying to predict every spelling made of dots and spaces.

The tests should add ". ." and " . " to the refused list. They should also check that Delete(". .") fails and that the root still exists afterwards.